The picture shows defective pixels (dead, hot, noisy, or on a defective line) uncorrected, and there is no way for an operator to turn correction on. The Settings menu should offer a "Defect correction" entry that stays on until it is clicked again, visibly pressed while on and off by default. While it is on, the picture should be corrected from the pixel health of the latest Full-OFF and Full-ON references, and HDF5 recordings should keep the mask in use beside their raw frames. This gives operators a cleaner image while preserving the raw data.

Right now createMenuBar builds the settings menu entries through makeEntry: Calibration, Save frame, presets, and Reconnect automatically. Each entry's clicked signal is connected to a slot on Quorin_Interface. Reconnect is already a toggle-like entry whose checked state drives behaviour. Defect correction has no entry, so operators cannot reach the correction that the pixel health of the references makes possible.

I plan to add the entry the same way as the others. I'll create it with makeEntry, make the button checkable, and give it a new menuToggleEntry stylesheet. That stylesheet extends menuEntry with a checked look, so an entry that stays on reads as pressed. I'll put it in settingMenu right after calibration and connect clicked to on_DefectCorrection_click. A checkable QPushButton flips its state before clicked fires, so the slot can read isChecked to decide between on and off. I'm keeping the checked state on the button instead of adding a separate bool, because usePixelHealth already consults defectCorrectionButton->isChecked() when new references arrive. That keeps the correction current without duplicating state. The header needs the new action and button members and the slot declaration.

There are edge cases. If correction is turned on before any references of this run exist, the slot should read back the last written pixel health. If none can be found, the button should probably be unchecked again. Turning it off has to clear the correction, so that defectMaskInUse returns empty. A test should capture with Full-Off and Full-On set, enable the entry, and record HDF5. It should then check that the file stores the mask by class (1 dead, 2 hot, 3 noisy, 4 line) beside frames that stay raw.